On virtual machines, CPUID often reports the host's full L3 cache. One 2-vCPU AMD EPYC guest claims 508 MB. The cache benchmark sizes its L3 working set from that figure, so the "L3" row actually streams from main memory and shows RAM-level bandwidth. Nothing tells the user, and the table quietly suggests the L3 is no faster than DRAM. The benchmark should warn when a cache level that fits its target runs no faster than main memory. The warning should say that the reported (or assumed) cache size is probably not this machine's share.

Today the benchmark result holds a CacheInfo with the detected sizes and a list of per-level rows. Each row carries a level index, working-set size, target cache size, timings, bandwidth in GB/s, per-thread bandwidth, and a flag for whether the data fits the target level. The last row is main memory, sized beyond every cache, with the flag false. The report renders these rows, and the footer explains that an asterisk marks data exceeding its target level. Nothing compares a cache row against the main-memory row, so a host-sized L3 on a VM produces a plausible-looking table whose L3 line is really DRAM. In the captured EPYC run the L3 row does 16.65 GB/s against 17.41 GB/s for main memory.

I want a separate function that returns the warnings as a vector of strings, each a finished line ending in a newline. I prefer that to folding the check into the table renderer. The text-table test then stays as it is, the caller decides where the lines go, and the test can compare a plain vector. Where the caller prints them still needs a look once the function exists.

The rule is to take the main-memory row as the baseline. Each level that fits its target is judged, and it is flagged when its bandwidth is at most 1.25 times the baseline. I chose a ratio rather than a strict "slower than RAM" test because a spilled level lands near RAM speed with noise in either direction. In the EPYC capture the spilled L3 is slightly below RAM, while a genuine 16 MB L3 on the same VM sits at about three times RAM. The existing four-level fixture's 30 MB L3 at 2.4 times RAM must stay quiet. The boundary is inclusive, so an L1 at exactly 1.25 × 20.5 warns.

Several edge cases need handling. Levels whose data does not fit are already starred and are not judged, even when very slow. If the main-memory row is missing there is no baseline and no warning. If that row failed to allocate, with zero data size and zero bandwidth, it is also unusable and nothing should be said. When no L3 was reported, the row targets an assumed 8 MB. The message must then say "assumed ... (none was reported)" instead of "reported", so users do not think CPUID gave that number.

The message names the level as L1/L2/L3 from the row index. It gives the working set and cache size in binary units rounded to whole KB or MB (36864 bytes as 36 KB, 399507456 as 381 MB, 532676608 as 508 MB) and both bandwidths to two decimals. 25.625 must print as 25.62, which follows from ordinary fixed formatting of that double, but the test pins it either way. The declaration of the function and its use in the output path belong in the other files.

The test should be table-driven over named cases with SCOPED_TRACE. Two fixtures come from the real VM: one against the host's 508 MB L3, one against a 16 MB L3. The cases cover the host-L3 warning with exact text, the real plateau and the existing four-level fixture staying silent, the unreported-L3 wording, the inclusive 1.25 boundary at L1, a slow but oversized L2 being ignored, and the missing and failed main-memory rows producing nothing.